Accelerators for menu items and for the global shortcut are meant to use one syntax, but they accept different sets of keys today. Menu accelerators cannot name navigation keys such as Home, End, PageUp/PageDown, Insert or the arrow keys. Common aliases like "Esc", "Return" and "ArrowLeft" are also rejected, even where the shortcut path seems to handle some of them. Users should be able to write the same accelerator string in either place and get the same key. Every key name we accept must also be a key GTK actually recognises, so that no binding is silently dead.

The accelerator parser's canonical_key knows only a short named list: Space, Enter, Tab, Escape, Backspace, Delete and Plus. Before that come the single punctuation and alphanumeric characters, and after it F1..F24. The GTK menu code has its own keysym_name, which maps those canonical keys to GDK names (bracketleft, BackSpace, Return and so on). keybinder_keystring builds keybinder strings for the global shortcut. The existing test already expects "Shift+ArrowLeft" to become "<Shift>Left", so the shortcut side accepts names the menu parser does not. That split is the root of the mismatch.

I want a single path. canonical_key grows into a name→canonical table that includes aliases: Return→Enter, Esc→Escape, and ArrowUp/Down/Left/Right→Up/Down/Left/Right. It also gains Insert, Home, End, PageUp and PageDown. keysym_name moves out of the menu file into a shared GTK header, probably accelerator_keysym.hpp. keybinder_keystring should then build on parse_accelerator plus that shared mapping, so both users agree by construction. I prefer this to patching the keybinder translator's own table, because two tables would drift again. The header comment on Accelerator and parse_accelerator needs updating to list the new keys and the modifier aliases. Those aliases are CmdOrCtrl, CommandOrControl, Ctrl, Control, Shift, Alt, Option, Super, Meta, Cmd and Command, each allowed at most once. The keybinder header comment should point at parse_accelerator.

The tests should pin down several things. The aliases esc→Escape, CmdOrCtrl+[ → <Ctrl>bracketleft, = → equal, Plus → plus and Option+Command+x → <Alt><Super>x must all translate. A duplicated modifier like "Control+Ctrl+Space" must be rejected, and so must an unsupported character like "~". Most importantly, for every accepted key name I run gtk_accelerator_parse on the keystring. It must yield a nonzero keyval with exactly GDK_CONTROL_MASK, which catches any canonical name GDK does not know. That means the test now includes gtk/gtk.h.